The simulated serial line makes every controller answer after one shared latency. That means tests cannot show what happens when a single device is slow or never replies. A case like this is an operator command sent to a controller that has gone silent while polling must continue. I want to set the reply delay for each device number, including "never answers", and be able to go back to the line-wide delay. This lets tests cover a controller that stops answering.

Right now `SimulatedLine::receive` gathers bytes up to LF and passes each complete request to `answer`. It then calls `deliver`, and `deliver` uses `m_latencyMs` as the delay unless the Late fault fires. The only way to make a device silent is the Silence fault, but that fault is random and applies to the whole line. It can't stand for "device 3 is gone". So I'll keep a map from device number to milliseconds and let `deliver` take the latency as a parameter instead of reading the member. The Late fault will still override that latency. In `receive` I read the device number from the two digits after STX with `digitsValue`, using -1 when the request is too short. I look up the map and fall back to the line latency. If the value is the no-reply sentinel (-1), I skip the request before `answer` is ever called, so a silent device also ignores writes.

`setDeviceLatency` treats any other negative value as "back to line latency" and removes the entry. The header also gets a named constant for that case, and it needs the map member and the new `deliver` signature. I also need to make sure no device number can hit the -1 key. That key only comes from short requests, so probably nothing collides. The test should silence device 3 and then issue a command. It should check that the operator gets a message naming 기기 3번 and register 103, and that the engine is no longer busy afterwards.